Picking an area or colour off the screen does not behave well today. Nothing shows which region is about to be captured. The parts of a grab that fall off every screen always come back black. The program also cannot tell when the display refuses to let it read the screen at all, which is the case on Wayland without a capture service and on the offscreen platform. Dragging across the whole screen to choose an area also has no pointer that stays held.

The wanted outcome:
- A visible frame around the chosen area that never ends up in the grab.
- A caller-chosen colour for off-screen pixels.
- A way to ask whether the screen is readable.
- A screen-wide pointer hold with a chosen cursor.
- The scripted test seam has to support and record all of this.

Right now the scripted seam's GrabScreenRect takes only a rectangle. It clamps the width and height to MaxBitmapSide, logs the grab, and makes a 24-bit bitmap. It then copies from the scripted Screen whenever the screen and the result are both non-empty. Pixels outside Screen keep whatever the new bitmap starts with, which the interface comment says is black. The seam interface is getting a readable-screen query, an off-screen colour on grabs, a frame around an area, and a pointer hold. The scripted double therefore has to implement each of these, or it no longer builds against Seam.

For the grab, I fill the result with the offScreen colour before copying, so uncovered pixels come out as the caller asked. The real seam does the same. CanReadScreen simply answers a ScreenReadable field that defaults to true, so a test can flip it and check the fallback path.

The frame and the pointer hold only need to be observable. I keep Frame as an optional QRect and log "frame x,y wxh" when it is shown. Hiding resets Frame, and I log only when a frame was actually up, so a repeated hide adds nothing to the record. HoldPointer stores the holder widget and the cursor, and logs the holder's objectName. It copes with a null holder by logging an empty name. ReleasePointer logs "pointer free" only if something held the pointer, then resets PointerHolder and sets the cursor back to the arrow. Tests can then send the release to PointerHolder themselves. Calling the holder's objectName needs the QWidget include here.

Tests should pin down several things:
- The fill colour on a grab that lies partly off the screen.
- The log lines for the frame and the hold.
- That a second hide or release stays silent.
- Probably, whether ClearRecord should also reset the new state; that still needs a look.